Loading a long history of session reviews is wasteful today. Every review and the top-level state ask the system for fresh randomness to build an identifier, even when the file already stores one. Randomness should be drawn only when an identifier is actually missing.

Right now the readers for SessionReview and QuillmereState build their identifier with optionalIdentifier("id").value_or(Uuid::generate()). The argument to value_or is evaluated eagerly, so Uuid::generate() runs on every read, whether or not "id" is present. If generate really goes to the kernel for randomness, which is probably the case, then reviewing a long history costs one system call per record and the result is thrown away almost every time. I could inline a ternary at each call site. Both sites have exactly the same shape, though, so a small inline helper near the top of the file states the intent once and carries a comment explaining why value_or must not come back.

Behaviour should stay the same. A stored id is kept as is, and an absent one still gets a fresh Uuid. Evaluation order in the braced initialiser does not change either, so error reporting is unaffected. Other readers in the project may use the same value_or pattern and deserve a look. A useful test would load a record that has an id and check that the id is preserved, ideally with a counting or injectable generator to confirm generate is not called. It should also check that a record without an id gets a non-nil one.